On GNOME and XFCE, the about box shows its buttons in the wrong order: "Schließen" appears left of "Gehe zur Site". Alert buttons should stand left to right in the order they are listed, on every desktop. Escape should answer like the last button.

Right now MessageBoxPresenter::Go adds every alert button with QMessageBox::AcceptRole and makes the last one the default. Qt's dialog button box arranges buttons by role according to the style's SH_DialogButtonLayout. With two accept buttons, the GNOME layout puts them in a different order from the list. Those buttons would swap places on GNOME and XFCE. ActionRole keeps buttons in insertion order under every layout, so I switch to it rather than trying to give each button a role that happens to sort well. Sorting by role would depend on labels and break for alerts with one or three buttons.

Since no button is accept- or reject-role anymore, Escape may no longer close the box. So I set the escape button to the last button explicitly. The existing rule that closing without a button counts as the last button still holds. A test should force each layout through a proxy style: Windows, macOS, KDE, GNOME and Android. For each one it should check the left-to-right order against alert.buttons, that clicking each button returns its index, and that Escape closes the box and answers 1.